norvpack has no way to report which build it is. Running it with --version should print "norvpack" followed by the build's version string and exit with code 0. Its own test suite should check this alongside the per-command help, so the reported version stays in step with the build.

The build command test runs norvpack as a real program through RunNorvpack and loops over every command with --help. Nothing checks a version answer, and the test file does not include the header that carries NORV_VERSION_STRING. The program should answer a bare --version with its name and the version. This test should call it through the same RunNorvpack helper and compare against the constant rather than a literal, so the check follows version bumps. I'll rename the test to cover help and version together instead of adding a separate one, since both are about how the tool describes itself.

For the comparison, I take stdout up to the first CR or LF and append stderr. That pins the exact text without depending on line endings, which differ between Windows and the POSIX run. Appending stderr also makes the check fail if anything stray goes there. The exit code must be 0. The runner is probably being generalised so norvinstall and other programs can reuse it. Those share the version constant, and they also need their resource versions set.